Several windows (the profile window, the World Top Ten entry dialog, and probably others) each define their own private helper that builds a skinned button: applying the skin, geometry, pointing cursor, Comic Sans font and no auto-default. These copies have already drifted apart, for example the entry dialog sets no font at all. Windows should create their skinned buttons through one shared place instead of their own copies.

Today each window keeps a local MakeButton in its anonymous namespace. The profile window's version applies the skin, sets the geometry and a pointing-hand cursor, uses LayoutFont with a file-local Comic Sans family at height 16, and turns off autoDefault. The World Top Ten entry version does the same minus the font. Since the skinned button module already owns ApplySkin, it is the natural home for a shared builder that takes the parent, geometry, skin and a font height. Callers differ in font size (16 for the profile window, 20 for the entry dialog), so the height has to be a parameter and not a fixed value.

The family name should come from the fonts module, through its ComicFamily, rather than another copied string literal, so this file needs the platform fonts include. Turning off autoDefault has to stay in the shared builder. Otherwise Enter pressed in an edit would trigger a button. Callers must drop their local copies and pass a skin and a height. A test should check that a built button carries the given geometry and font height, the pointing-hand cursor, and autoDefault off.